Two X11 GUI tests each carry their own copy of the same "user picks an entry from the pop-up list" thread. That copy waits for the list, clicks an entry, and kills the server if no list appears. We want one shared helper in the test support code, so new menu tests can reuse it. It should also be able to report where the list appeared on screen.

Today the right-click menu test and the GUI size test each start a std::thread with a lambda. The lambda captures a fresh XOpenDisplay connection and waits through WaitForTopWindow for the one override-redirect window. It then clicks at x 12 and y 1 + 18 * index + 9, closes its display, and calls xvfb->kill() when no list turned up, so the test fails instead of hanging. There is no real difference between the copies; the entry index is 2 in both.

I'll move this into the testx helpers as a function that returns the thread, so the caller still controls join. The display has to be opened before the thread starts, as the copies do now. The xvfb reference must outlive the thread, and the header comment will say so.

An optional listTop output lets a later test check where the list lands; it reads the list window's y through XGetWindowAttributes. Its default is nullptr, so existing callers pass only the server and the index. The header also needs <thread>.

Both tests should keep passing unchanged once they call the helper.